Sorting a run in parts is slower than it should be: each part handed to the helper thread, and the tail left at the end of the run, goes through the general quicksort, although most keys already differ within their leading bytes. I want a faster sort for these parts. I also want the output to stay exactly what the plain whole-run sort gives. Today a run whose last record exactly completes a part can come out with equal keys in a different order. Because the output must match the model, that counts as a bug.

Today SortRun waits for the presort helper. If records remain past PartEnd, it records PartEnd in PartStarts and sorts the tail with QuickSort. It then returns PartStarts.size() > 1, on the idea that one part is the same as a sort of the whole run. The helper sorts its parts with SortEntries(first, 0, last - first - 1, 1, 0), which is threshold 0 rather than the default QuickSort takes. So when a run ends exactly where a part ends, the only part was sorted on the helper. No merge follows, and the helper's order among equal keys is what gets written. That order can probably differ from the order the whole-run sort gives.

The real fix for that is to stop treating a single part as a whole-run sort. Whenever any part was handed out (PartEnd > 0), SortRun should return true so the merge runs. I rely on the merge to order equal keys the way the whole-run sort does; that still needs a look. When PartEnd is 0, no part went to the helper. Then the run is sorted whole with QuickSort and I return false, which keeps the plain path exactly as the model has it. This also frees the part sort to be unstable in whatever way suits speed.

For that speed I want a sort that spreads entries by KeyPrefix instead of comparing whole keys. First I OR together every prefix XORed with the first one. The highest set bit is the first bit where any two entries differ, and above it all prefixes agree. So the eight bits starting there split the entries into up to 256 groups that already follow key order. If the top bit is below 7, the shift clamps to 0. I count the groups and build their starts, then permute in place by following displacement cycles. This avoids a second buffer, which matters for run memory. Each group is then handled the same way. Recursing on just the differing bits, rather than walking fixed byte positions, skips long shared leading bytes at no cost.

The edge cases are these. A group of at most 24 entries goes to insertion sort with CompareEntries. A range whose prefixes are all equal falls back to SortEntries, because only the bytes beyond the prefix can decide and those need real comparisons. That includes keys that are prefixes of one another, and many equal keys. Groups of size 0 or 1 are skipped.

With two threads, the top-level groups are split at the first group whose end passes half the entries, and a helper thread takes the upper half. If std::thread throws system_error, this thread sorts all groups. Recursive calls always use one thread. I expose the entry point as SortPart. The presort's Serve must call it in place of SortEntries, and it has to be declared where the helper and the tests can reach it.

Tests should call SortPart directly on several key shapes: random bytes, prefixes that tie in the first nine bytes, keys that are prefixes of one another, few distinct keys, and single letters followed by "ab". Counts should be 0, 1, 24, 25 and larger, each with one and two threads. Since equal keys may land in any order, the checks are that keys come out sorted and that the multiset of key and record pairs is unchanged. A job test should build 4,096 records charged 64 bytes each, so that under /M=0 the last record exactly fills the first quarter of 1 MiB. Only the first two characters form the key, so there are many ties, and the output must match the plain model.